The main window's status line shrinks its font, as far down as 7 points, to fit each button's long help text on one line. That makes the help hard to read. Idle, it only says "Ready". The help should stay at a readable size and wrap onto more lines. When no button is hovered, the line should say what the shown level's buttons are for.

Today the constructor builds HoverHelp with "Ready" as its rest text. FitStatusLineFont then lowers the status bar's point size in half-point steps, going no lower than kSmallestStatusPointSize. It stops when every PathButtonTag fits the width of the level that shows that button. Long texts therefore end up tiny. I want to keep the font and wrap the text instead.

QStatusBar's own message does not wrap. So I will add a word-wrapping QLabel as a permanent widget, stored in a new statusText_ member, and feed it from the messageChanged signal. This needs a forward declaration of QLabel in the header. FitStatusLineFont is renamed SetUpStatusLine. It measures each text with QFontMetrics::boundingRect at its level's width minus kStatusLineMargins, and reserves the tallest height so the window does not jump as the text changes. The tallest must include both rest texts, first level and second level, not only the button tags. The rest text probably has to switch when the level changes. A test should check that the long tags show unwrapped-size text in full and that the rest text matches the level.